Command ids are duplicated as raw numbers in several places: the ribbon model, the frame command header, and the panel tables. Some of them already appear twice. The ids should have one shared definition, so that a change to an id cannot leave the ribbon and the frame disagreeing about which command is which.

Right now this file keeps its own ribbon_cmd namespace. It holds the scene open/save, exit, mode switch, connect, layout plan, active area, IP card and 3D sync ids, the pane toggles and the look range. It also holds the scene and plan arithmetic: scene id n maps to command n + 34999 inside 35000..35127, and plan id n maps to n + 360000. The frame header has its own frame_cmd copy with overlapping values, such as kSourcePane 222, kOutputPane 35128 and kQuickCallBar 35139. The two look ranges already differ: kFirstLook is 215 here and 210 there. The panel tables use bare literals. Three copies will drift.

I'm moving to one shared command-id header that every subsystem includes, instead of renaming the local namespace. Because of that, every ribbon_cmd:: use in this file has to switch to the shared names. The scene and plan bases need to live there too, so the mapping is unchanged and kSceneIdMin/kSceneIdMax still line up with the 35000..35127 range. The look-range difference needs a deliberate decision. A test should check the scene mapping at ids 1 and 128 and the plan base, and confirm that each panel button resolves to the same id as before.